The main editor window never builds the WYSIWYG designer feature. Runtime requests that need the GUI, such as asking the user to choose an icon, have nothing to answer them, so WYSIWYG editing does not work. The window should build this feature and route the icon-choosing request to the existing icon picker.

Right now EditorWindow's constructor builds each feature in order: help, the icon picker, runtime features, then session history. The WYSIWYG feature is not among them. It needs the shared FeatureContext, the runtime's command set, the check object and the shared aids, so it has to be constructed after m_runtime exists. I place it straight after RuntimeFeatures. The window owns the member and exposes it through a wysiwyg() accessor, the same way it does for runtime() and history().

The runtime's request 11 asks for an icon to be chosen for a target window. The picker must open in its choose mode on the GUI thread. Instead of giving WysiwygFeature the whole IconPickerFeature, I set a chooseIcon callback that captures m_icons and calls ChooseIcon(target). That keeps the feature apart from the picker's type. The capture is a raw pointer, so the lambda relies on the icon picker living as long as the WYSIWYG feature. I need to check the teardown order. A test should build the window and confirm that calling wysiwyg().chooseIcon reaches the picker's ChooseIcon with the same target.